Row sampling has a spare core per image but uses it unevenly. A mosaic of a single image builds every pyramid level below the top as its rows stream past. A mosaic of several images only leaves `.half.vpt` files beside its top-level pre-tiles, and the downscale stage then has to read and place them, which means separate half files, extra I/O and extra cleanup. When every image is sampled in the run and there are cores to spare, a multi-image mosaic should also get the level below the top built during sampling. That level should come out byte-for-byte the same as the downscale stage would make it, and be recorded as built.

Today the sampling file holds two separate mechanisms. `PyramidStream` serves the one-image case. It has a single-thread `WorkerPool`, receives a row of halves at a time through `Queue`, keeps one pending odd row of halves per level, and writes each level below the top by drawing a 2×2 block of halves onto a transparent canvas. For every other overlapped run, `BandWriter::WriteHalf` resizes each pre-tile to p/2 and writes it to `PreTileHalfPath`, and the downscale stage picks those halves up later. That gives two code paths with the same merge logic, plus a file format and a cleanup rule that exist only to hand work across stages.

The reason a multi-image mosaic could not use the stream is that the stream assumes rows arrive in order from a single source. With several images sampled in parallel, each at its own pace, a pre-tile in the level below can span a seam between images, and its four quarters turn up in any order. A builder is needed that takes individual pre-tiles by (row, col), halves them, and emits a target pre-tile once all its sources are in. There is already a `PyramidBuilder` (pyramid_builder.h) shaped that way, with `Add`, `Finish`, `Levels`, a `PyramidShape` and an `ownWorker` flag, so I'll route through it rather than extend `PyramidStream`.

`BandWriter` becomes simpler. It picks the view it writes, either the region itself or the padded, premultiplied-round-tripped canvas for an edge pre-tile. It writes that view, then calls `builder_->Add(row, col, preTile)` and returns any error directly, which removes the `streamed_` vector and the `streamFailure_` plumbing. `SampleImage` calls `builder->Finish()` after the writers drain and offers its error to `failure`. I'm not fully sure how `Finish` behaves across several images that share one builder. Each `SampleImage` would call it, so I still need to check that it only waits on pending work and does not close the builder for the other images.

In `PreprocessSourceImage` the condition becomes `overlap && todo.size() == jobs.size() && size >= 2 && OriginalLevel > minLevel`. If any image was reused from a previous run, its pre-tiles never pass through the writer, so the builder would wait forever on those sources. That is why it is built only when every image is sampled. With one job it streams down to `minLevel` on its own worker. With several it stops at `OriginalLevel - 1`, because lower levels span ever more images and would hold halves at every seam. Those lower levels stay with the downscale stage, which already skips levels listed in `Built`, and `Built` plus the journal marks come from `builder->Levels()`. The old guard that cleared the stream when `p < 2` is no longer needed, since `size >= 2` is checked before the builder is created.

Other pieces must go too. `PreTileHalfPath` and its declaration are removed, along with the downscale test that expected half files to be placed and damaged ones ignored. The downscale code that read the halves also needs a look, since nothing will write them anymore. The header comment and the `Built` doc must describe the new split, including that no levels are built when images were reused.

For the test, I'll use two side-by-side images, 1000 and 1500 wide and 2500 high, so that a level-17 pre-tile straddles the seam. It should check that `Built` holds only level 17 with a 2×2 grid and that level 16 has no files. Then it deletes level 17, rebuilds it with `DownscalePreTiles` from level 18 alone, and compares the two byte for byte. The test is skipped when there are too few cores for overlap to happen.